When a write to the table fails partway through, for example because the disk is full, the production index is rebuilt right away over the table as it was taken back. On a full disk that rebuild can fail as well, or leave the index file half-written. Readers on other workstations can then meet an index that is still marked as mid-update and keep reading it. A failed write should leave the index in a state that the next update, open, or reader reliably repairs. It should not try a costly rebuild at the worst moment.

Right now writeUndone rebuilds the trees whenever the hook was touched, and only clears the update mark if that rebuild succeeds. When the table takes back a change the index has already finished, IndexedTable calls a full rebuild too. Both paths rebuild at exactly the moment the disk is probably full. Also, finishUpdate returns an error if clearing the mark fails, even though the trees are already whole. I want a failed write to simply leave the mark set and defer the repair. writeUndone will clear the mark only when the trees were not touched, or when the file reports that nothing existing changed; for that, prepareAppend starts tracking on the file. For a finished change the table has undone, I'm adding markForRebuild, which takes the semaphore and calls beginUpdate. finishUpdate will ignore a failed endUpdate, because a stale mark only costs a needless rebuild. The header comment needs to describe the new contract.

Deferring the repair means something has to actually mend the index later. reloadAndMend should rebuild when the file reads as corrupted but the tags from before are still known. Cursors, which see an odd update counter, need a mender they can call under the semaphore. That is mendInterrupted: it does nothing on read-only tables, recompiles if the mark turns out to be clear, returns a reload error other than corruption, and rebuilds otherwise. Because cursors hold a pointer to the file, rebuildLocked has to replace the contents in place rather than swap the object. Tests should fail a write midway and check that the mark stays, that the next update rebuilds, that a read-write reader mends and reads again, and that an untouched failure clears the mark.